Data file readers each raise their own warning box and reset the cursor to the arrow whenever a file has a problem. The warning therefore lives as a side effect inside every reader, and it can only be tested by recording UI calls. What is wanted is for a reader's result to carry the warning itself, that is, its title and its text naming the path and cause. The caller can then show it in one place, readers become plain functions of their input, and tests can check the warning directly.

Today there are two entry points. DataFileOutcome turns a DataFileResult into a ReadOutcome holding only whether bars were read and the cause. ReportDataFileProblem wraps it: when there is a problem it calls ui.ShowMessage with DataFileProblemLine and kind.title, then ui.SetCursor(Cursor::Arrow). Every reader that needs a Ui goes through the wrapper. The dispatch table also calls readers with the signature ReadOutcome(AppState&, Ui&), so the message is tangled into each reader.

My plan is to give DataFileOutcome the path and let it return an outcome that also holds the title and message. I will build that through a helper, Told. The caller that reads through the format table (ReadDataFile) then shows the message once. I am dropping ReportDataFileProblem rather than keeping it as a thin wrapper, so there is only one way to get a warning. The case with no problem still returns an empty outcome with an empty message, so nothing gets shown. I need to check that the dispatcher still sets the arrow cursor after showing the message, since that step leaves the shared path.

In this test file the Texts table calls DataFileOutcome with the extra path argument. The RecordingUi include goes away. The message-box test becomes a pure check on the outcome. A clean result should give an empty message. A CannotOpen("Permission denied") should give read false, cause "Permission denied", title "FutureSource File Warning", and message "/d/F.X: Permission denied". The bounded-read tests still check the titles through the dispatcher's Ui.